The stake table store has two gaps. First, if a stored table is damaged part-way through, a read can hand back only the rows before the damage, and the caller takes them as the whole table. Instead, the read should fail, return no rows and give a reason. Second, a long replace of the table cannot be stopped from its progress callback. Users should be able to cancel it, and a cancel must leave the old rows untouched and the table usable afterwards. Both are about never losing or silently truncating survey data.

Right now a Replace takes a progress callback that is only informed. The callback returns nothing, so a caller can watch the rows being written but cannot stop them. The form's compute command wraps Replace and shows TableFailedMessage on any failure. For cancelling, I want the progress callback to return a bool, where false means stop. Replace should then roll back its single transaction and return false, leaving the old rows as they were. The form can tell a cancel apart from a real failure by recording what its own wrapper returned, so a cancel shows no message. The existing child-process test, which kills itself half-way through a replace, also needs its lambda to return true to fit the new signature.

For reads, the danger is a step loop that quits on anything other than a row and reports success. Corruption in later pages would then look like the end of the table, and the report would print a short listing as though it were complete. ReadRows has to tell a clean finish apart from an error, clear the output vector on error, and set LastError. The report command already checks ReadRows' result and shows the error, so that caller probably just works. Other callers still need a look.

Tests should pin both behaviours. For the damaged read, write 20000 rows and close, which checkpoints the log into the file. Then overwrite 4096-byte blocks in the second half of the file, every third block, leaving the header and schema intact. The test asserts that the table opens, that ReadRows fails, that rows comes back empty, and that LastError is non-empty. For the cancel, store 10 old rows, then replace with 10000 new ones using a callback that returns done < 4000. The test expects exactly two calls, which depends on how often Replace reports progress. It then expects the old 10 rows back and a following Replace to succeed.